In the Suggestions panel, a top-level "Wait!" section in the suggestion tree looks the same whether it is folded or unfolded. It should show an open-folder picture while expanded and a closed-folder picture while collapsed. The picture should be right when the tree is first filled, when a fold state carried over from earlier in the run is restored, and whenever the user folds or unfolds the section. Also record the current open or closed state on the item, so that code and tests can read it directly.

Today the suggestion tree's headings carry no picture. In setRows, each top-level heading is expanded or collapsed according to whether its text appears in suggestionPanel().CollapsedSuggestionSections. The itemCollapsed and itemExpanded handlers only record the fold in that list, through NoteSectionFolded and NoteSectionUnfolded. Nothing updates the item's look, so the "Wait!" heading never shows whether it is open.

I'll add one member, SuggestTreeItemPicDraw. It ignores null items, child items, and any item whose text is not tr("Wait!"). For the rest it sets the icon to style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon according to isExpanded(). It also stores 1 or 0 under Qt::UserRole + 1, so a test can check the state without comparing icons. Using the style's standard icons avoids adding image resources and follows the platform theme. I'll call it from three places: after setExpanded in the headings loop of setRows, and from both fold handlers. The handlers currently capture nothing, so they need to capture this to reach the member. Doing the check inside the member lets every caller pass any item without testing it first.

Edge cases need care. A "Wait!" heading restored as folded must still get the closed picture. Calling setExpanded while updates are off may or may not emit the signals, so the explicit call in setRows covers both cases. Because the text is compared against tr("Wait!"), this also works when the interface language changes. The source file also needs QStyle included. A test should fill the panel with a "Wait!" section and check the role value and icon first. It should then collapse the section and check again, expand it and check once more, and confirm that other headings and child rows get no picture.